Double-tapping a word in selectable text selects that word, but no edit menu appears. A long press does show one. A double tap should bring up the same menu above the selected word, for read-only definitions, editable text views and fields alike. That way users can copy or look up a word without having to long-press.

At the moment TextView::LongPressed shows the menu itself. In its Ended branch it breaks out of the switch when SelectedRange().length is 0. Otherwise it sets MenuController's target rect to the selection bounds, converted into the view, and makes the menu visible. The double-tap branch in TouchesEnded calls SelectWord and then returns without doing any of this. So the menu is shown only on the long-press path.

I'll move that logic into TextInput as ShowEditMenu(View& host), which both paths can call. Placing it on TextInput rather than TextView means field-like inputs, which share the editor_, could probably use it too. The empty-selection guard comes with it, so a double tap on whitespace, where SelectWord may select nothing, leaves the menu hidden. The TextInput source needs MenuController included.

The test should double-tap a definition, an editable text view and a field. For each it should check that the selected range is {4, 3}, that the menu is visible with the expected actions, and that the menu sits above the selection.